When the sort refuses, the message says why but not what happened to the files, so a user can't tell whether some were already moved. Every refusal should plainly say that nothing was moved, so users know their folder is untouched.

Today a refused sort shows only the cause. That can be a missing wave ("Project B: can't move ... no such file"), a set folder that already exists, or, elsewhere, projects that fit on no disc or have invalid wave names. The folder is left exactly as it was, and these tests check that with the snapshot comparison. The message never says so, though. I want every refusal to end with "\r\nNothing was moved.", appended once after all the collected reasons, not once per reason. The ownership tests with several "Project Odd" lines show it belongs only at the end.

In this file, two expected strings need the suffix: the missing-file refusal and the set-folder-is-a-file refusal. The rest of each test should stay the same. The snapshot still has to equal "before", and CD-A must not exist, because the message has to stay true. The CLI prints the same text with the \r\n turned into newlines, so those expectations probably change as well.